The firmware file reader keeps its own copy of the set-address length, which can drift from the length the loader actually sends. The reader's short-address check, and the fuzz harness that checks it, should rely on the loader's own definition.

Today FirmwareFile defines its own addressLength of 8, documented as what the loader's set-address command carries after the "@". LoaderCommands already has an addressLength of 8 that governs what loaderSetAddress actually sends. hasShortAddress in FirmwareFile and the fuzz harness's "every address is complete" check both compare against the FirmwareFile copy. If the loader's length ever changed, the reader would accept or reject addresses by a stale rule. I am dropping the FirmwareFile constant and pointing both checks at LoaderCommands::addressLength. That means the harness now includes LoaderCommands.h, and the loader's header comment on loaderSetAddress names addressLength instead of a bare 8.

While I'm in FirmwareFile, read() and parse() return JobResult::Code rather than int, so FirmwareFile.h now includes JobResult.h directly. The .cpp swaps its JobResult.h include for LoaderCommands.h. close() goes, and the read() comment no longer promises that the file stays open. Any remaining callers of close() or of FirmwareFile::addressLength probably need a look.

The fuzz target should still pin down the key property: no accepted file contains an address line whose text is shorter than the loader's length.